When many result lines are held back rather than delivered straight away, each stored line carries its full file path. A file with thousands of hit lines therefore repeats the same path thousands of times. That bloats the in-memory buffer and the temporary file it spills to, and it makes spilling happen sooner. The held-back store should keep a repeated path only once. Lines read back must still come out with the correct path, including lines from other files, lines with an empty path, and lines that were spilled to disk.

Right now `appendRecord` writes a fixed header for every held-back line: text length, hit length, kind, binary flag, path length, archive path length, line number, file offset and hit column. It then writes the text, the path and the archive path. `recordSize` adds the three lengths to `kRecordHeader`, and `readRecord` slices the three strings back out. `addLine` appends to `m_storeBuffer` and calls `spill()` once the buffer reaches `kSpillBytes`. The held-back lines of one file all share a path, so the path bytes are pure repetition. For long paths and short hit lines they can be most of each record, which means more spilling and more I/O for nothing.

My fix is to remember the path of the first line held back and let later records refer to it. I'll add `m_heldBackPath` to the class. In `addLine`, when `m_fileRecords + m_bufferRecords == 0` (nothing held back yet), I set it from the entry. Every record whose path is non-empty and equal to it is then written with a sentinel in the path-length field, `kSamePath = 0xFFFFFFFF`, and no path bytes. A 4 GB path length can't occur in practice, so the sentinel can't be confused with a real length. The first record matches too, because the path was just assigned, so it also stores no path. Lines from a different path keep the normal layout, so a mixed stream still round-trips.

I considered other approaches. A per-record "same as previous" flag would need the decoder to track state across records, and across buffer and file chunks. A separate path table would need its own storage and spill logic. Comparing against one fixed path only needs `readRecord` to take `m_heldBackPath` and `recordSize` to treat the sentinel as zero bytes. The chunked reader in `forEachHeldBack` then keeps working unchanged apart from passing the path. I'm also changing `put` to write into a `char*`. The header gets built in a local `kRecordHeader`-sized array and appended in one call instead of byte by byte through `std::string::operator+=`, which is cheaper on this hot path.

There are edge cases. An empty path must never use the sentinel. The `!entry.path.empty()` check keeps it on the plain path-length-zero form, so decoding doesn't depend on what `m_heldBackPath` happens to hold. Records read back must see the same `m_heldBackPath` they were written with. So I need to check that flush and discard do not clear or change it before or during `forEachHeldBack`. I also need to check that they do reset `m_fileRecords` and `m_bufferRecords` to zero, since the "first line" detection relies on that. Records spilled to the temporary file carry the sentinel too, and `recordSize` is what `need(size)` uses for file chunks, so it must skip the path bytes correctly there.

Beyond the new member in the header, the comment describing the record format should mention the sentinel. Any other caller of `readRecord` or `recordSize`, if there is one, needs the extra argument. I should also look at whether `m_heldBackPath` ought to be cleared explicitly when the store is emptied, for tidiness. Correctness doesn't need that, because it's overwritten on the next first line.

Tests should hold back many lines from one file and check that every line comes back with its path. They should use enough lines to cross `kSpillBytes`, so that records come from both the file and the buffer. They should interleave a second path and check both paths are preserved. Empty-path lines mixed in should still read back as empty. A flush followed by lines from a new file should show the new path, not the old one. Checking that the store stays smaller for many same-path lines would pin down the point of the change.